Preset texts have no length limit today. A preset file someone shares, or a project's saved state, can carry a name, category, tag list or description of any length. The reader keeps all of it, so a name of many thousands of characters reaches the editor, the preset lists and the next saved state. Each text should be cut to a sensible limit when it is read, and never in the middle of a character. Presets the product writes itself should already be within those limits, so that every file it writes reads back exactly as written.

Right now `readPresetFile` takes `presetName` (or the file name when that attribute is missing) and the tags exactly as they appear in the file. Category is only trimmed. Restoring a processor state likewise keeps whatever `presetName` the project holds; the existing test confirms this by expecting the identity name to equal a text of close to a megabyte. On the writing side, `encodePresetFile` trims the name, category and description and joins the tags, but never shortens anything. The only thing that stops an oversized preset today is the file byte bound, which makes a save with a huge description return `writeFailed`.

That leaves two problems. A hostile or careless shared file can push enormous strings into the editor and the lists, and painting such a name is probably costly; I want a benchmark that repaints the window while a project has named the preset with a very long text. It also means the product could in principle write texts the reader would treat differently. I plan per-field character limits in a small header of their own. Reading will cut each text to its limit. Writing will apply the same limits first, so a write followed by a read is stable.

Rejecting over-long files outright is not the right fix. It would throw away a shared preset's values over a cosmetic field. Cutting only in the UI would not be enough either, because the full strings would still live in lists and be written back into states. Cutting by bytes is also out: it can split a multi-byte UTF-8 character. So the cut walks the string's character pointer up to the limit and builds the result from that span. It returns the original string untouched when the text is already short enough.

Several edge cases need care. Category and description are trimmed before the cut and `trimEnd`-ed after it, so a cut that lands on a space leaves nothing dangling. An empty category still falls back to "User". Each tag is cut to its own limit and trimmed, empty tags are dropped, and duplicates that appear after cutting are skipped. The list stops at the maximum count. The name is capped on read and capped then trimmed on write. The state-restore path in the platform code must cap the name as well; that code still needs a look, along with the rest of the reader past the tag parsing.

Existing tests have to follow. `APresetTheReaderWouldRefuseIsNotSaved` can no longer use a huge description, because the writer now cuts it. Values with unknown IDs are not capped, so 1500 of them still exceed the file bound while 1000 fit and read back. The `rewritePresetTags` part relied on the huge description and goes. The linear-time test has to write its oversized description as raw XML, since the product will no longer produce one.

The tests should cover several things. First, cutting on read across four paths: a file opened from outside, a file read for the list, a restored state, and a state saved again after loading the shared file. They should use text that cycles through one- to four-byte characters, check that every result is valid UTF-8, and check the expected first, second and last tags. Second, everything the product writes must read back whole. That includes a saved name cleaned to its byte limit, the most tags the plate allows, the longest description, and an exported file name of 255 bytes less the extension, which must also survive a state round trip. Third, writing an over-limit preset and then writing its read-back again must give identical bytes. Finally, a catalogue test should confirm that the plate's limits and the factory bank fall within the reader's limits.